When the slideshow player runs on the main thread, as it does in a test or a menu, a video clip's sound can fail to start. The player holds the GL driver lock across each frame, and starting the sound waits on the sound output's own thread. The sound should start and stop without blocking there.

Right now playAudio and stopAudioPlaying always post their work through platform::runOnMainThread. On the main thread that block runs at once, and it waits for the sound output's own thread while the player still holds the GL driver lock for the frame. If anything on that other thread needs the driver, we deadlock, or at least we break the lock order. I'll route both through one small helper. Off the main thread it still posts as before. On the main thread it runs the work inside a DriverLock::Released scope, so the lock is let go only while the sound waits. This is better than deferring the work to a later turn of the event loop, because the sound keeps starting on the frame that asks for it.

This fits with work elsewhere. readerMutex becomes a ranked mutex at the FrameSource rank, and loadOneFrame now uploads the frame after releasing the reader lock, then calls playAudio. A test should run the preview on the main thread with a clip that has audio. After the frame it should check that the clip's player exists and is playing, and that DriverLock::isHeldHere() is false.